The simulator component misbehaves in three ways, and the component tests do not catch any of them.

First, a map request larger than the ORB's message size limit fails on the wire. It should be refused with BAD_PARAM.

Second, a malformed sample on `robotControlInfo` can send the component into ERROR. An extreme command such as 1e308 can also leave the pose NaN for good.

Third, an activation that runs past its time limit reports failure, yet the component later turns ACTIVE by itself.

I want tests that pin the intended behaviour. Every refusal should be clean, and the component should keep running afterwards.

Today the test fixture `Component` writes a `vostrel.conf` and an `rtc.conf`, then starts `VOSTREL_EXE` with only `-f <dir>/rtc.conf`. That gives no way to start the component with an ORB option such as `-ORBgiopMaxMsgSize`. The process helper already takes an argument vector. So the simplest fix is to let the constructor take extra arguments and place the `-f` pair in front of them, leaving every existing caller unchanged. To reach the component's data port directly, I need `rtc::findObject` on the connector properties, which means including `rtc/nv_util.hpp`.

For the message-limit test I use a 1 MiB limit. The boundary has to be exact, not merely large versus small. I count the reply overhead as 72 bytes: a 12-byte reply header, 8 for the time, 48 for the map configuration and 4 for the cell count. That makes `limit - 72` byte cells the largest answer that fits, checked in both shapes, w×1 and 1×w. One cell more must throw BAD_PARAM. For float maps the largest that fits is `(limit - 72) / 4` cells.

I also want the cases where width times height overflows. 2^16 × 2^16 wraps to zero in 32 bits, and 0xffffffff squared is far beyond any limit. Both must still be refused rather than slipping through as a tiny product. The local map is configured as 1000×1000. That fits as bytes but not as floats, so `getRelativeOGMap` succeeds and `getFloatRelativeOGMap` throws. A small query afterwards proves the component carries on.

The hostile-peer test talks to the `robotControlInfo` InPortCdr directly and sends raw `OpenRTM::CdrData`. A valid TimedVelocity2D encodes to 44 bytes. I send three corrupt variants:
- one with the id sequence count at offset 8 forged to 2^30,
- one with a trailing byte,
- one truncated to 43 bytes.

Each must get PORT_ERROR. This relies on the CDR decoder rejecting anything that is not an exact encoding, which is a matter for the shared decode code as well. A well-formed command of 1e308 / -1e308 is accepted at the port (PORT_OK) but refused by the component, and it logs "Refused 1 velocity command". A normal 0.3 m/s command then has to move the robot past x = 4.05, with y and heading still finite.

The console should also report the dropped sample, naming the sender and the type IDL:IIS/TimedVelocity2D:1.0 with a running total. The component must still be ACTIVE at the end of the test.

For the activation test I generate a field of 3 000 walls, 60 by 50 short segments, plus an entrance. Building that is much slower than the 0.5 s an activation may take. The test deactivates the component, points `FieldDataFile` at the generated file and expects `activate_component` to return RTC_ERROR. It then waits for "Activation abandoned" on the console, sleeps a second so that a late build would have had time to finish, and checks that the state is INACTIVE. A deactivate call must then answer PRECONDITION_NOT_MET. Finally, switching back to the office field must activate at once, which shows the abandoned build leaves nothing behind that blocks the next attempt.

The component itself has to change to meet all of this:
- a size check before building map answers, driven by the configured message limit,
- exact CDR decoding on the command port, with sanity limits on velocity values,
- activation that records it was abandoned so that a late completion does not flip the state.

I still need to check those pieces against the tests. The tests should pin the exact byte boundaries, the console messages and the end states, because those are the contracts that previously failed silently.